Loading a large XML document with the CLI's load command prints nothing until it finishes, so on a terminal it looks hung. Users want to see how far the read has got while it runs. Scripts and redirected output should stay free of that noise.

Right now `load` fills in the request, calls `loadDocument` with the layout, request, connection and catalog, and reports only once it returns, either a failure message on `err` or the success path. There is no feedback in between. I assume `loadDocument` can take an `XmlReadProgress` callback that receives done and total counts and returns whether to keep going, but I still need to check that signature. I'll pass a lambda that works out a percentage, treats a zero total as 0 rather than dividing by it, always returns true, and redraws with a carriage return only when the percentage changes, so the terminal isn't flooded.

The progress line should go to stderr only when `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` holds. That keeps test streams and piped runs clean, which is better than a flag. Once the read returns, if anything was drawn, I clear the line with `\r` and an erase sequence, so that error or success text starts on a clean line. A test should confirm that a non-`cerr` `err` stream receives no progress output at all.